The storage layer talks to disk through a small File abstraction with a POSIX-backed file, an in-memory file, and a fault-injecting file that the crash and corruption tests use to simulate lost writes, torn writes, failed syncs and full disks. None of these has tests of its own. If the fault-injecting file misbehaves, a crash test can pass without really exercising recovery, and POSIX open-mode or error-code mistakes would only show up indirectly. I want direct tests that fix the expected behaviour of each implementation, including the exact status codes callers depend on.

The corruption and crash tests route I/O through the File interface. The corruption tests build images in a MemoryFile and reopen them, and the crash tests rely on the fault-injecting file to decide what survives a crash. So the contract of these three implementations carries a lot of weight, but it is only checked as a side effect of other tests. I want one test file that states the contract directly, with the fault-injecting file's header as the single project include because it probably brings in the other two.

For the POSIX file, I create a fresh directory with mkdtemp under /tmp in SetUp and remove the file and directory in TearDown. That keeps runs independent and never touches a real path. The first test writes five bytes at offset 100 and expects Size to be 105. It reads the bytes back and expects the hole before them to read as zeros. Then it syncs, shrinks to 50 with SetSize, and expects a read at 48 that runs past the new end to fail with kIoError. A short read must be an error, not silently padded data.

The open modes need their own test because the crash tests must never clobber an existing file by accident. kCreateNew on an existing path must give kAlreadyExists. kReadWrite must keep the existing ten bytes. kCreateOrTruncate must bring the size to zero. kReadOnly on a missing path must give kNotFound, not a generic I/O error, and a write through a read-only handle must give kIoError. The codes matter because the database probably maps them onto user-facing errors.

MemoryFile gets a smaller check. A write at offset 3 zero-fills the gap, so bytes() becomes 0,0,0,9. A two-byte read starting at the last byte fails. SetSize shrinks.

The fault-injecting file deserves the most care. Crash must roll back to the last synced image, dropping both overwrites and growth: after syncing {1,2}, overwriting byte 0 and writing at offset 10, the current image is 11 bytes, and after Crash it is {1,2} again. FailWrite(n) must fail the nth write with kIoError and tear it, so half of a four-byte write lands and the image reads 2,2,1,1. A crash test then sees a realistic torn page rather than an all-or-nothing write. By default the fault fires once and the next write succeeds. With sticky set it keeps failing until ClearFaults. A failed Sync must leave the old durable image in place, so after FailSync(1) and a Crash, a file constructed from {7} and overwritten with {8} reads {7}. This also establishes that bytes passed to the constructor count as durable. SetCapacity(10) must allow writes up to exactly ten bytes. A write that would grow past the capacity, and SetSize(11), must both give kNoSpace.

The edge cases I am deliberately pinning are the boundaries. These are the exact-capacity write versus one byte over, the read that straddles end of file, and the torn write's split point, since the crash tests likely assume the first half lands. I also cover a fault firing once versus staying sticky, and a failed sync. Nothing else in the project needs changing for this. These are pure tests of existing behaviour, and if any expectation fails, the implementation should be fixed rather than the test loosened, because the other tests build on these guarantees.